When a rule is selected in the rules list and I type into the middle of one of its fields, the caret jumps to the end after each keystroke. Ctrl+Z in that field then has nothing to undo. Editing a rule's text should feel like editing any other text box. The caret should stay where I am typing, and Ctrl+Z in the field should undo my typing in both the field and the rule it belongs to. Quick sequences such as adding a rule, switching tab with Ctrl+2 and adding another must still record both rules correctly.

When a control changes while a rule is selected, `RenameWindow::editRuleFromControl` copies that operation's fields from the control block into the rule. It then calls `m_session.editRule`. Showing the edited rule afresh probably goes through `fillPage`, which calls `showSetting` for every control on the page, including the line edit the user is typing into. Setting the text on a `QLineEdit` puts the caret at the end and empties its undo history. So every keystroke in the middle of "Photo" is followed by a rewrite of the same text, and the caret and the undo are both lost. Even when the value is identical, the write itself does the damage.

I could save the caret position before the refill and restore it afterwards. That fixes the caret but not the undo stack, which a `setText` has already cleared. I could also skip the refill entirely while a rule is being edited from a control. That risks leaving other controls on the page stale if the rule's shown state differs from them. The narrowest fix is to leave alone only the control whose edit is being taken. Its text already equals what the rule now holds, because the rule was just built from it. I'll add a `m_editedControl` pointer in the window, set to the control just before `m_session.editRule` and cleared right after. `fillPage` will skip that one control when it calls `showSetting`. Scoping the pointer tightly around the call means every other path that fills the page, such as selecting a different rule or showing a tab, still writes every control.

For edge cases, Ctrl+Z in the field restores the old text and emits a change. That change should run back through `editRuleFromControl`, so the rule and `liveSettings()` should return to "Photo" without any special undo handling. That is exactly what the test should confirm. If `editRule` reaches `fillPage` for a page that doesn't contain the edited control, the pointer comparison simply never matches. The pointer is cleared unconditionally after `editRule`, so a stale value cannot suppress a later refill. That holds as long as `editRule` doesn't throw, which I'll assume for this code.

The header gains the member, initialised to `nullptr`, beside `m_fillingControls`. The test file needs `<QLineEdit>` included.

The first test should select a Prefix/Suffix rule holding "Photo" and put the caret at position 2. It then types "XYZ" and checks three things: the text reads "PhXYZoto", the caret sits at 5, and the rule's `addBeforePref` matches. Next it checks that undo is available, presses Ctrl+Z, and checks that the field, the chain and the live settings all read "Photo" again. The second test is a guard, since skipping a control during refill could plausibly disturb a fast sequence. It clicks "Add to Rules" on Replace, presses Ctrl+2 straight away and clicks "Add to Rules" again. It then asserts that there are two rules, a Replace rule with "a" followed by a Prefix/Suffix rule with "x_". After a tick it checks again that the chain still has two rules and that Replace is still first, so that no deferred edit overwrites the first rule.